Two problems with the Postgres connection. First, reconnecting cannot be interrupted: a shutdown that arrives while the database is unreachable has to wait for the reconnect attempt to end, while the first connect already gives up when asked. Second, libpq's error messages can quote the password from the connection URL, and those messages end up wherever errors are reported. Reconnect should stop when asked, like connect does, and error messages should never contain the password.

connect() already runs through connectWatching, which starts a non-blocking connect and checks stopped every 50 ms, with a 5 s limit per attempt. reconnect() takes no stop callback and probably resets the connection with a blocking call. My plan is to pull the poll loop out into awaitConnection, which takes the step function as a parameter. connect passes PQconnectPoll, and reconnect uses PQresetStart with PQresetPoll, so both share the same deadline and stop handling. The reset works on the existing pg_conn, so a failed wait in reconnect must not PQfinish it. It should leave the connection marked as lost and refresh the socket kept under m_socketMutex. The loop calls stopped() unconditionally, so reconnect has to replace the default empty function with one that never stops.

For lastError, libpq's message may repeat parts of the URL, including the password. So the constructor keeps the URL in m_url, and lastError removes that URL's password, probably with a helper from connection_password.h. The constructor's callers need the extra argument. Tests should check that reconnect returns false promptly when stopped is true, and that lastError after a failed connect with a password in the URL does not contain that password.